When a page navigation returns a response the view cannot render, such as a download or a file served as an attachment, the client is told only the content length. It cannot tell such responses apart from displayable pages, so it cannot fail them the way the phone's web view would.

Today the GTK response-policy callback gets the WebKitURIResponse from the decision. It passes only the content length (or -1 when the length is zero or unknown) to m_client.decideResponse, along with a GtkDecision wrapper. Whether WebKit can show the MIME type never reaches the client. So the delegate layer cannot report the phone's CannotShowMIMEType error (WebKitErrorDomain, code 100), which that side now defines. I'll compute a showable flag from webkit_response_policy_decision_is_mime_type_supported. A supported type with a Content-Disposition that starts with "attachment" is still a download, so that case counts as not showable. For it I read the header case-insensitively with g_ascii_strncasecmp over the first 10 characters, and guard against a null header map.

decideResponse gains a bool parameter. Every implementation and caller of that client interface, and any other backend, probably needs updating. Tests should pin down three cases. A supported HTML response is showable. An unsupported type is not. An "Attachment; filename=…" header makes an otherwise supported type not showable.